When Ovrin starts before the desktop panel, for example through "Open at login", it never gets a tray icon. The notification area appears a moment later, but the icon is missing for the rest of the session. The icon should be created anyway and should appear as soon as a notification area shows up.

Right now the Qt facility's createIcon checks QSystemTrayIcon::isSystemTrayAvailable() and returns false when there is no notification area, so no QSystemTrayIcon is ever made. At login the panel often starts after Ovrin, and that check makes the missing icon permanent. Qt's own icon already docks into an area that appears later, so I can drop the early return, always build and show the icon, and let Qt handle the late dock. Polling and re-creating the icon later would only repeat what Qt already does.

There is a side effect. The tray's hasIcon currently just means "iconMade", and that would now be true even with no area to click the icon in. I'm adding iconDocked to the TrayFacility interface; the Qt version returns true when the icon exists and a tray is available. hasIcon will then combine iconMade with iconDocked, which also covers a panel that goes away while the program runs. The fake facility needs a docked switch. The tests should pin down three things: with no area, the icon and its menu are still made and shown but hasIcon is false. hasIcon turns true once the area is there. Under offscreen Qt, createIcon succeeds while iconDocked stays false.